When a resources archive is deployed over an existing folder, every file in the way is overwritten by the shipped one. If a user has edited one of those files, such as a keyboard definition, the edit is lost on the next deployment with no warning. Deployment should still put the shipped files in place. When a file found there differs in content from the shipped one, the user's version should be kept beside it under a recognisable name, such as "Generic Keyboard (changed).xml", and the log should say where each version now is. Identical files need no extra copy.

Today `Mover` handles each unpacked entry the same way. If something exists at the target, it gets a second name in the backups folder, by `link` or failing that by `rename`. Then the staged file is renamed over the target. The backup exists only to put the destination back if the deployment fails halfway. After a success nothing keeps the old file for the user, since the temporary area is removed with `fs::remove_all`, and the backups folder probably lives under it. So a user's edits vanish silently.

The fix belongs where the target is already known to exist and the staged source is known. I move the computation of `source` above the existence check. If the present file's bytes differ from the staged file's, I give it a kept name before anything else happens. I do not rename the user's file away, because then a failure would leave the target missing. I add a hard link beside it instead, with `linkat` and no follow flag so a link in the way is kept as a link. A byte copy is the fallback for file systems that refuse a second name. The original stays in place until the shipped file is renamed over it, and the existing backup logic keeps working unchanged.

Names follow " (changed)", then " (changed 2)" and so on, up to `kMostKeptCopies`. If a candidate name already holds the same content, I reuse it. That way, redeploying over the same edit does not pile up copies. An `EEXIST` from `linkat` just moves on to the next number. If no name is free, or neither a link nor a copy can be made, the step fails with a message.

For the content comparison, anything other than two regular files counts as different, and so does anything unreadable. Sizes are compared first. The reads use `O_NOFOLLOW`, retry on `EINTR`, and check that the second file ends where the first does. Treating doubt as "different" costs at most an extra kept copy, while treating it as "same" could lose a file.

Rollback needs care. `Replaced` records the kept name and whether this deployment made it. `forgetKept` unlinks the copy only when it was made here and the original is back. If the backup step fails, the original never moved, so the copy can go. If the final rename fails, the copy is dropped only once the target exists again or the backup is renamed back. In `restoreFiles`, a failed restore skips `forgetKept`, because the kept copy may be all that remains. The log lines are written by `logKeptFiles` only after the whole deployment succeeds, so a rolled-back run does not report copies that no longer exist.

Tests should pin down several behaviours. An edited file ends up with the shipped content at the target and the user's content under " (changed)". An identical file gets no copy. A second deployment over the same edit reuses the existing name, and a different edit goes to " (changed 2)". A symlink in the way is kept as a link. A failure on a later entry leaves earlier targets restored and removes kept copies this run created. A successful run logs one line per kept file.